Every place that changes the stored configuration (the settings POST, the ALSA card POST, the on-screen card choice) handles saving in its own way. Failed writes are logged in some places and not others, and the HTTP error texts differ. The file is also written while the config lock is held. I want one consistent save path, with the same log lines and the same error answer everywhere.

Today `apply_web_config` stores, writes and logs all under the config lock. `handle_post_alsa_card` takes `lock_config`, sets `alsa_card`, calls `save_config` while still holding the lock, logs the failure and answers 500 with "Config speichern fehlgeschlagen: …". `on_capture_card_selected` also saves under the lock but throws the status away unlogged. `handle_post_config` answers a failed write with a different prefix, "Config speichern: ". So the same failure reads differently depending on the path that caused it, and a slow write blocks every reader of the config.

I'll declare a `store_config(shared, change)` that applies a callback to the stored record under the lock and then writes outside it. Ordering of writes probably relies on `save_stored_config`, which I still need to check. It logs success or failure in one fixed wording and returns the write status. The change stays live either way. It must not be called with the lock held, because callers passing a lambda while holding the guard would deadlock. `apply_web_config` builds on it, and `config_saved_answer` turns the status into {"ok":true} or the 500. The web-config test should pin the full message "Config speichern fehlgeschlagen: kann {path} nicht speichern (anlegen): No such file…", and check that the record and generation still change.